The suggestion index keeps a second hash table over all program texts only so that a row's text can be found again at query time. That table costs memory and build time on large translation memories. I want it gone. Suggestions and exact translations must stay correct for rows whose program text was edited after the index was built, including texts that sit at another row, in another file, or nowhere.

Today textOf takes a program string and looks it up in m_textIndex, a TRowIndex keyed by hash. indexEntries fills it after the texts are counted: it keeps a hashes list alongside firsts and then runs a second batched, prefetched insertion pass over every distinct text. That is a whole extra structure, and a whole extra pass, only to map a string back to its index in m_programs. Yet almost every query is for a row of the very table that was indexed, as the window's always is, and the build already knows each entry's text in textOfEntry. So I keep a per-row array instead, m_textOfRow, with -1 for a row that has no text, fill it from textOfEntry before that list is released, and drop m_textIndex and the hashes list.

textOf then takes the table and the row. An empty program returns -1. If the row is within m_textOfRow and programOf of its stored text still equals the current program, that text is the answer. Otherwise the row was edited or belongs to another table, and I scan m_programs linearly. The texts are distinct, so the first match is the only one. The scan is slow but rare. The declaration and every caller need updating to the new signature. The test should change one row's program to a text held at another row of the same table, to a text held only in another file, to an unknown text, and to the empty string. In each case ExactTranslations and the first result of For must agree, and an exact hit must report 100 percent.